Hostile levels files are handled badly at start-up. A 100 MB file is read in full and fills the lists with over a thousand labels. A file that cannot be used produces a message box at an unclear moment, and nothing guarantees that only one appears. Files above a sensible size (16 MiB) should be refused outright, with a warning that gives the size. Any problem with the file should be reported in exactly one warning, after the window is on screen. A well-formed file, even one with a single enormous line, should produce no warning at all.

Right now the hostile-inputs test builds `MainWindow` directly from a file name. It finds the level list as a `QListWidget` named "List1" and compares its `count()` with `levelTable().List1.size()`. The folder case is the only one that looks for a `QMessageBox`: it waits for one, checks that it mentions "folder, not a file", and deletes it. The 100 MB case expects 1024 labels, so today the whole file is read. No other case checks whether a warning appeared or how many there were.

The window is being reworked, and the test has to follow it. Its constructor no longer takes the levels path. Start-up now creates the window, calls `loadLevels(path)`, and then shows it. The header says what is wrong with the file is told once the window stands on the screen, which `showEvent` handles in place of the old `setVisible` override. The lists become `QListView`s backed by a model, and the table's label column is now `labels`. In the test, `open()` and the folder branch both switch to create, `loadLevels`, show. The list checks go through `find<QListView>("List1")->model()`, using `rowCount()` and `index(row, 0).data()`.

The real change in behaviour is the size limit. A file over 16 MiB is not read at all, so the 100 MB row now expects zero labels and a warning containing "it is too large: 100.0 MiB". I don't want warnings checked only for the folder case. I'm adding a `warning` column to `levelsFiles_data`, and every row goes through one path:
- "-" means no box may appear;
- an empty string means some box must appear, whatever it says;
- any other value is a substring the single box must contain.

For the positive cases the test waits with `QTRY_VERIFY` for a box, and then requires `findChildren<QMessageBox*>().size()` to be exactly 1. That pins down the "at most one warning" promise rather than just "some warning". Putting the text in `QVERIFY2` makes a mismatch readable. The negative case can only wait briefly, `qWait(20)`, and then assert there is no box. That is a weak guard against a late popup, but it is cheap and catches the obvious regression.

Each row has its own edge. The one-line 10 MB file stays under the limit and must give no warning, so a huge label alone is not a fault. It still shows as one label cut to at most 1001 characters. That truncation used to live in `MainWindow`'s `shown()`, and that helper is going away. The model probably does the cutting now, and I need to confirm it still caps at the same length. The NUL-bytes file keeps "any number" of labels and takes "any warning", because its exact diagnosis depends on the reader and I don't want to tie the test to it. The folder case keeps its "folder, not a file" wording, but now goes through the shared check instead of its own branch.

Finally, the old local `warning` holding `calculate()`'s result would clash with the new fetched column, so I'm renaming it to `failure`. The rest of that check keeps its meaning: the window stays visible, and either the captions no longer read "Total Gems: N/A" or the user is told that level 1 is missing from a file that lists no levels. With the 100 MB file now yielding zero labels, that row moves from the success branch to the "lists no levels" message.